Forking a traced process is not handled well enough. Each fork() currently creates the configuration, monitor and dumper singletons when the program never used them, just to lock them. The run store now runs its own writer and checkpointer threads, and the fork handling does not account for them. A child forked from a thread other than the main one has no main() to return from. When its forking thread ends, its runs may be left uncommitted and the store's threads may keep it alive. Fork should touch only what exists, and such a child should commit its rows and end cleanly.

Today Prepare calls ConfigManager::Instance(), TensorMonitor::GetInstance() and TensorDumper::GetInstance() and locks their mutexes unconditionally. It then locks the run registry and the trace text table. Parent undoes all of that. Child clears the cached thread ids, unlocks the texts, drops the parent's runs with AbandonRunsInChild and unlocks the three singletons. Calling the accessors inside an atfork handler builds any singleton that did not exist yet. That is a side effect nobody asked for, and it happens at the worst moment. The run store has also been reworked: one writer and one checkpointer serve every run, and the lock order now includes the writer's control and both busy locks. The old LockRegistry and AbandonRunsInChild pair no longer covers what must be held or reset.

I want Prepare to lock only what exists. It asks each singleton whether it is built, probably through a Built() query on each, and locks only those. Parent and Child must then unlock exactly the same set. Re-querying Built() afterwards could disagree, because another thread may build a singleton while the fork is in progress. So I record what was locked in a thread_local struct. The atfork handlers for one fork all run on the forking thread, so per-thread state pairs Prepare with its Parent or Child, and concurrent forks from other threads cannot disturb it. The trace text lock follows the same rule: LockTraceTexts should report whether it took the lock. The store's fork locking and child reset move behind LockStoreForFork, UnlockStoreForFork and ResetStoreInChild in the store code, and that code owns its own locks. The shared singleton unlock becomes a private helper, UnlockSingletons.

The child of a non-main thread is the harder case. Nothing returns from main() there, so whatever normally commits and closes the runs at exit may not run. The process also lives until its last thread ends, and the store's threads must not be that last thread. I would rather not change the atexit path. Instead, Prepare records whether the fork came from the main thread by comparing gettid with getpid. In such a child, Child sets a pthread key whose destructor calls QuiesceStore, which commits and closes every run and ends the store's threads. The value must be non-null or the destructor never fires. The key is created during static initialisation, and if that fails the step is skipped. The destructor runs only when the thread ends through pthread_exit or by returning from its start routine. A child that calls exit() still relies on the normal exit path, which still needs a look.

Other work goes with this. The fork guard header drops the old registry helpers, and its lock-order comment needs updating. The store has to provide the four entry points. LockTraceTexts has to return a bool, and the singletons need Built().

Tests should pin down several things. A fork in a process that never touched the singletons must leave them unbuilt. After the fork, the parent must keep committing rows, and the child must be able to trace into its own run. A child forked from a worker thread must have its rows committed once that thread ends, and it must exit instead of hanging on the store's threads.